The "Sprache" menu in the main window shows only a single, always-checked "Deutsch" entry, and it does nothing. The localisation provides several languages, but the operator cannot pick one at runtime. Even if another translator were loaded, the main window would keep its German texts, because they are set only once when the window is built. This covers the title, the panel labels, the menus and the connection status line. The menu should list every available language, mark the current one, and switch the whole application at once when another is chosen. The choice should be kept for the next start.

Right now TFMain passes every text straight into its constructor or builder call. The panel labels ProductName, Version, Comments, Copyright and LadeLabel get their tr() strings in baueFenster. Each menu is created with leiste->addMenu(tr(...)), and each action gets its text through the punkt lambda. The window title and the message-box caption are set once in the constructor from Titel(z). KompUtils::BildeRefText(z) also runs only there. The Sprache menu is a placeholder holding one hard-wired checkable "Deutsch". Nothing ever reapplies these texts, so a language switch cannot reach this window, even though Qt sends QEvent::LanguageChange when translators change.

I could rebuild the whole window on a language switch, but it has live state: the load box, the enabled states of the menu items, and the connection. Instead I'll follow the usual Qt pattern. Widgets are built without text, and one SetzeTexte method assigns every translatable string. It runs once during construction, in the place where BildeRefText ran before, and again from changeEvent on LanguageChange. That means the top-level menus have to become members: EndeMenu, SetupMenu, MessungMenu, DatenMenu and InfoMenu, next to SpracheMenu. punkt also loses its text parameter. changeEvent checks that ProductName exists, because Qt can deliver a LanguageChange before baueFenster has run.

The Sprache menu gets filled from TSprache::Sprachen(). Each action shows the language's own name, which is deliberately not passed through tr(). Each action carries its code in data(), sits in an exclusive QActionGroup, and is checked when its code matches m_lauf.Sprache.Aktuell(). Triggering an action calls SpracheWaehlen, which hands the code to m_lauf.Sprache.Setze. That call should install the translator, send the language-change event to every window, and store the choice. I still need to check that TSprache really persists it. SprachSchluessel in the header now points at TSprache::Schluessel, so the registry key is defined in one place. SpracheWaehlen resets the check marks right away, and SetzeTexte does it again. This covers the case where Setze falls back to a different language than the one asked for.

Layout is a subtle edge case. zentrale used to be fixed once to its sizeHint expanded to at least 377×269. A longer translation would be clipped by that fixed size. So I keep the widget as m_zentrale, and in SetzeTexte I first clear the minimum and maximum sizes, then fix the size again to the new sizeHint with the same floor. Without clearing them first, sizeHint would be measured inside the old constraints. If the load box is visible, it is placed again, because its label may now wrap differently.

The status line is the part that reaches into other code. TVerbindung currently pushes finished strings, so the last status would stay in the old language. It has to keep a function that produces the text, and expose StatusErneuern so SetzeTexte can render the text again. Every call site becomes a lambda that calls tr() at display time. TFAnzeige has the same problem with its title, labels and instrument captions. It needs the same split between building the widgets and setting their texts, and NeuesInstrument stops taking the caption and the unit. Other dialogs probably need the same treatment, and I still need to check them.

A test should switch the language through the Sprache menu's action and then check several things. The window title, a menu title, a menu item text and the panel labels should all change. Exactly one language action should be checked, and it should match Aktuell(). The last connection status should appear in the new language. After switching with a longer translation, the central widget should be at least as large as its new sizeHint. Switching back should restore the original German strings.